The web-service transport takes its address from a process-wide default that the program entry has to set before any server object exists. It then reads the namespace and CA file from the global settings on every request. This hidden shared state makes servers hard to reason about and awkward to test: tests must save and restore global settings and reset the default afterwards. I want each transport instance to be built with everything it needs: host, HTTPS choice, namespace and CA file. Each instance should send every call to exactly that destination, with no global reads at request time.

Today MacServer has two constructors. The default one copies the host and HTTPS flag from a function-local static guarded by a mutex, and SetDefaultAddress writes to it. A second constructor takes host and https directly, and SetAddress can change them later. MakeServerRequest then reaches into Settings::Instance() on every call. It reads the namespace, validates it with securitysettings::CheckNamespace against the settings, and takes the CA file through settings.GetPath. So an object's real destination depends on whatever the global state holds at the moment of the call, not on how the object was made. That is why the bench has to call SetDefaultAddress before installing a maker that builds bare MacServers. It is also why the unit fixture has to stash and restore two settings keys.

I'll have the constructor take a single ServiceEndpoint value carrying host, hostText, https, serviceNamespace and caFile, and store it as a const member. I'll drop SetDefaultAddress, SetAddress and the mutex-guarded default entirely. The code offers a lighter option: keep the host/https constructor and only move the namespace and CA file lookups. But that would leave the default-address path and the per-request settings reads, and those are exactly what make the behaviour order-dependent. Bundling everything into one value also lets callers build it once from the settings, through a FromSettings helper, and capture it by value in the device server maker. I'll pass endpoint.hostText to the Server base constructor. I still need to check what Server does with that text and how it differs from host.

Inside MakeServerRequest the guards stay as they are. It still returns nullptr when there is no HttpClient, when body is null, or when the method or host fails the plain checks. It also returns nullptr when the namespace is empty or fails validation. Validation now goes through a text-only CheckNamespaceText, since there are no settings to consult. The URL, Host header and caFile all come from the endpoint. One behaviour change to keep in mind: a settings change after construction no longer reaches an existing server. That seems right, but callers that mutate settings mid-run need a look. The old CA path went through GetPath. I need to confirm that FromSettings resolves the path the same way, so an empty or relative value behaves as before.

Beyond this file, the header loses the old constructors and statics and gains an explicit endpoint constructor. The bench builds its endpoint from settings plus the simulator's host. The simulator tests build theirs from the current settings. The unit fixture stops touching Settings and builds endpoints directly with a default namespace. Any other caller of the removed constructors or SetDefaultAddress, probably the program entry, has to be found and switched over.

Tests should pin down three things. The URL scheme follows the endpoint's https flag. A server sends every call to the host it was given, which replaces the old default-address test with one that needs no cleanup. Status handling, truncation and the oversized-request refusal keep working when built from an endpoint. It is also worth checking that an empty namespace in the endpoint yields no request.